zrnb only reads comma-separated files, but plenty of exported data uses semicolons (European spreadsheets) or tabs. Such a file today fails on its first data row as "not a number", which is confusing. The reader should accept commas, semicolons or tabs, work out each file's separator from its first data line (preferring comma, then semicolon, then tab), and let the user force one with --delimiter. Errors on a row should say which separator was in use and where it came from. The reader should also refuse binary input (NUL bytes) and absurdly long lines quickly, with a clear message, rather than buffering without bound.

Right now the CSV reader hardcodes the comma. ParseField stops at ',' and skips blanks with IsBlankChar, which covers both space and tab. RawField and HasNumber split on ','. So a semicolon file has every row read as a single field that ParseField rejects after from_chars reads its leading number, and NextRow reports "not a number" in column 1. A tab-separated file is worse in a way: tabs count as padding, so "1\t2" parses the 1, skips the tab, and then fails on the 2. The header check also misleads. HasNumber only splits on commas, so with another separator a header like "x;y;class" reads as one non-number and is still skipped. A real data line like "1;2;3" becomes one field that does not parse, so it is wrongly taken for a header and dropped.

My plan is a per-reader separator, FDelimiter, which is 0 until it is known. SetDelimiter fixes it from the command line, and DetectDelimiter fills it in from the first data line otherwise. For the hot path I template ParseField on the delimiter, with a switch in Parse that picks ParseLine<','>, <';'> or <'\t'>. That keeps the inner loop as cheap as it is now, and I avoid a runtime character compare plus a padding test on every byte. I need IsPadding<D> so a tab stops being padding when tabs separate. The status enum loses its class scope so ParseLine can return it as an int across the member boundary.

Detection has to come after the header decision, because the header may be text. HasNumber now takes a set of separators: the known one, or all of ",;\t" while the separator is still unknown. It trims each field and strips surrounding double quotes, so a header of quoted names still counts as text while "1" still counts as a number. On the first data line I trim it first, because a leading or trailing tab is padding, not a separator. Then I take the first of comma, semicolon, tab that appears, and fall back to comma when none appears (a single column). When a line mixes separators, no choice makes every field a number, so preference order alone decides. Every row error then goes through FailRow, which appends the separator's name and FDelimiterWhere, for example "found on line 3". That way someone whose file was misdetected can see why.

The line reader gets two bounds. One is FMaxLine, checked both when a newline is found and while a partial line is still growing, so the block cannot keep doubling. The other is NUL detection. I record the first NUL's offset as each block is filled and shift it during the memmove, so a file full of zeros stops after one block instead of waiting for a newline that never comes. The error reports the NUL's byte position within its line.

I also want a way to read from memory for fuzzing. I add a TZRInputBytes constructor that copies from a string_view instead of calling read(), and ZRCsvReadAll, which counts rows, calls FieldText like an error message would, and returns -1 on input errors.

Elsewhere, the help text and the --delimiter option parsing need to follow, and the defaults for AMaxLine probably live in the header. Tests should pin down several things. Semicolon and tab files, with and without --delimiter, should predict the same as comma files. Headers using those separators should be skipped. A tab at the ends of a line should not switch detection to tab. The error text should name the separator and where it came from. A NUL and an overlong line should both fail fast with line numbers.